The simulator's configuration file only covers basic device settings. I can't configure a simulated device to stream audio, to pace its stream, to return discovery results, or to raise system-event notifications. Without those, the command-line tool's play, discover and events commands can't be demonstrated against the simulator. That includes seeing system events on a configured machine without a test. The configuration file should accept these settings per device.

Today ParseConfig takes the text and fills one DeviceConfig per [device] section. Any key it doesn't know is rejected as an unknown key. LoadConfigText then registers each device under the machine lock. Streaming audio, pacing and discovery results are set through other families' setters. Those setters take the same lock, so they can't be called from inside that loop. I also don't want to widen DeviceConfig with settings that belong to later families. Instead I'll add a DeviceExtras record in this header. ParseConfig will fill one per device through an optional trailing pointer, so existing callers keep compiling. LoadConfigText will set the notification codes under the lock and apply the other extras after releasing it, using the indices returned by AddDeviceLocked.

Notifications need somewhere to live on the device. I'm adding notifyOnInfo and a notifyOnInfoRaised flag to Device. The first information request made while some file has registered for notifications raises every code once to each registered file. If a notification IRP is held it gets completed, and otherwise the code is queued. An application that lists devices after registering then sees the events. Tests should pin down the edge cases. Nothing should be raised while no file is registered, and the codes should be raised only once. Each bounds check should be covered: stream_audio above 1 fails, stream_interval_ms above 60000 fails, and discovered above 64 fails. Bad codes in the comma-separated list should fail. Discovered things should carry their numbered names.